When a watch list is applied while the link is already up, a watched user who was already on the node can later be reported as leaving "after at least" some duration taken from an old or absent link time. Nothing is known of such a stay, so the leave notice should carry no duration at all.

Right now `upSince_` is a plain `UtcTime` that starts value-initialised and is set in `linkUp` before `forget()` runs. `forget()` clears `stays_` and `alreadyThere_` but keeps the link time. So `userArrived` gives any user flagged `alreadyThere` a `Stay{upSince_, Stay::AtLeast}`, even after the stays have been forgotten, or before any link-up was heard at all. The second case yields a start time that was never observed. A list loaded mid-session probably goes through `forget()`, which is how stale time reaches the notice.

I'll make `upSince_` a `std::optional<UtcTime>` and reset it in `forget()`. An already-there user then gets an empty `Stay{}` when no link time is known. In `linkUp`, the time has to be assigned after `forget()`, or it would be wiped at once. I'll update the comment on `forget()` to say it also forgets the link. A test should bring the link up with G4ABC present, load a list naming that call, let 30 minutes pass, and check that the leave line ends with "*** G4ABC left" and no duration.